Two convert test files each carry their own copies of the helpers that write a bitmap to a TGA file and read `info --json` output, and the two `info` copies have already drifted apart. The tests should share one definition so they behave consistently and stay easy to maintain.

Right now the preparation test file and the texture convert test file both define `writeTgaFile`, which turns a `PixelBitmap` into a raw image and writes it with `writeTga`, asserting each step. Both also define `info`, which runs `info <path> --json` through `runCli`. The copies are not the same. Here, `info` returns an empty json when the exit code is non-zero. The other file parses `r.out` unconditionally, so a failed run probably throws from the parser instead of showing the `EXPECT_EQ` failure cleanly. That drift is the reason to consolidate.

I'll move both helpers into a shared header, `ConvertFixtures.h`, include it from both files, and delete the local copies. For the shared `info` I'd keep the guarded behaviour, so a failing command reports its stderr and returns an empty json rather than throwing. `picture` stays local in each file for now. `writeTgaFile` uses `ASSERT_*`, so it has to remain a void function. I still need to check that every caller across the convert tests matches the shared signatures.